The test for a folder that is replaced while the walk is inside it writes each new file's text in the swap hook by hand, copying a format the test already builds elsewhere. If that format ever changes in one place and not the other, the test silently checks the wrong text. The hook should build the new files' text from the test's own helper.

Right now `text` is a local `auto` lambda and `count` is a plain `const int`. The code that runs during the swap is handed to `rewrite_before_swap_hook`, which is later reset to nullptr. It is probably a plain function pointer, so that lambda cannot capture anything. That is why it already reaches `folder` and `swapped` through statics, and why it spells out "new " + i + " needle\n" inline instead of calling `text`. Capturing is not an option. The simplest fix that matches the existing pattern is to make `text` a static function pointer, set from a captureless lambda, and to make `count` static too. The hook body can then name both without capturing them.

The text written stays byte-for-byte the same: `text("new ", i)` gives "new " followed by the number and " needle\n", which is what the inline string produced. The files are named as before, and the loop still runs `count` times. Because `text` is static, it is set only once, and that is fine because it never changes. The test should go on to pin down that each file in the listed folder has exactly `text("new ", i)` as its contents, for both the named and unnamed temporary-file runs. That way the expected text and the written text come from one source.